The web server only lets its own page watch a game, reached at an address or at localhost. Someone who opens the viewer at http://NAME:PORT/, or who embeds the viewer in a page served from another site, has no way to get it accepted. I want a repeatable command-line option, --web-origin ORIGIN, that names an extra origin allowed to watch, with * meaning any page. A malformed value should be refused with a clear message. The option must also appear in the help text with the other web options.

Today webOption handles --web, --web-bind and --web-spectators. It fills WebOptions and puts a message in `error` when a value is wrong. webOptionRows lists the same three for the help. WebOptions has no place to keep a list of origins. So I add `origins`, a vector of strings, to the struct and extend the header comment to name the new flag. The server side has to read this list when it checks a spectator's handshake. That code is being rewritten anyway, and it still needs a look to confirm it consults `origins` and honours "*".

For validation I want something strict but simple rather than a full URL parser. Next to ipAddress, which already uses inet_pton, I add a small `origin` check. It accepts "*" exactly. Otherwise the value must start with "http://" or "https://", and the rest is the host and optional port. I allow a single trailing slash so that a pasted "http://host:8080/" still passes. The rest must be non-empty, at most 255 characters, and made only of alphanumerics and "-.:[]_". The brackets and colons let IPv6 literals and ports through, and a path, query or userinfo is rejected. I store the value as given, trailing slash included. Matching against the browser's Origin header is probably the server's job, and it still needs to account for that slash.

Tests should pin down several cases. The option is repeatable: two --web-origin flags produce two entries. "*" is accepted. http://example.org:8080 and https://[::1]:9000/ are accepted. ftp://x, a bare "http://", a value with a path such as http://a/b, and one with a space are all rejected with the "--web-origin wants an origin…" message. The help rows should show the new option.